The network core library reaches straight into the program that loads it: every log line calls the program's log object, the framer is created and freed through the program's framer functions, and received messages are written into the program's packet class. The core therefore only works inside a program that provides those symbols, and it is probably hard to build, load or test on its own. The program should instead hand the core its log, framer and packet filling once, right after loading, through an optional export named SetTiravoHost. A core given nothing should stay quiet and refuse to send or deliver messages rather than fail.

Today the core calls LogObject() for each warning, info and error line, from LogCaught, Connect, Stop, OnConnected, Drop, SendPack and the IO thread's exception handlers. EnsureThread builds the FrameReader with only a size limit, and the reader makes its own framer with NewPackageDispatcher. SendPack lazily creates m_PackFramer the same way, and the destructor frees it with FreePackageDispatcher. PopInto fills the caller's MMORPGPacket by calling SetHead and ReadData on it. Each of these is a function of the loading program, so the library cannot stand alone.

What I want is a small table from the program: a log source asked at every line, the pair of functions that make and free a framer, and a function that fills a packet from a head and a body. The ITiravo interface still takes an MMORPGPacket in PopRecvPack, so the core keeps seeing packets, but only as opaque pointers it hands back to the program. The table is delivered through a separate export and stays valid while the core is loaded. I keep it in an atomic pointer, stored with release and read with acquire, because the IO thread reads it. The log goes through a ComponentLog whose source is swapped in SetHost, so clearing the host also silences the log.

I could have given GetTiravo a parameter or made the new export mandatory. I keep GetTiravo as it is and make SetTiravoHost optional instead. The loader resolves it only if present and calls it before GetTiravo, so the ordering is settled by the program and GetTiravo keeps its shape.

The edge cases are mostly about a missing or partial host. EnsureThread passes null framer functions when there is no host, and the FrameReader constructor must then skip creating a framer and never free one. The send side's m_PackFramer must be freed by the same table that made it, so I keep m_FreePackFramer next to it rather than asking the current host at destruction, because the host could have been cleared by then. The reader is built only once, at the first EnsureThread, so a host set after that is not picked up by the reader. This matters little as long as the loader's ordering holds, but I should keep it in mind. With no host, the send and receive paths should refuse work, as the interface comment promises.

Receiving and sending leave this file and will live elsewhere behind a shared internal header. They also have to switch to the host's framer and FillPacket, and the asio write include and the large-buffer release helper move with them. The loader builds the table from its own LogObject, framer functions and a packet filler that uses the 9-byte head size. It calls the export and keeps the library handle in a platform::Library object. The interface header gains the table type and the setter typedef, and FrameReader gains the framer-function parameters.

Tests should pin down the following. A core without a host does not crash and does not write lines. A host made of fakes sees every framer it creates freed exactly once, by its own free function. FillPacket receives exactly the head bytes and the body of a queued message. Log lines reach the host's log, and clearing the host stops them. Framed input can be built with the reader's frame helper to feed these cases.